The screen toolkit can draw framed boxes with a header, but it has no way to give a box the usual see-through drop shadow or to draw a scroll bar along a frame edge. Every list or viewer window therefore has to hand-build these from single-cell writes and work out the slider position itself. I want the screen to offer both: a shadow that recolours the cells to the right of and below a frame without changing their characters, and vertical and horizontal scroll bars whose slider tracks a position within a range.

Screen already has Box, FastWrite, Fill and ChangeAttr, so both features can be built from those. For the shadow, only attributes should change, so ChangeAttr fits. The right strip is two columns wide at right+1, running from top+1 to bottom+1. I clip its width with std::min(2, Cols() - frame.right), so a frame touching the last column gets a width of zero. The bottom strip on row bottom+1 runs from left+2 up to min(right+2, Cols()), and I skip it when that range is empty. For a frame in the screen's corner, row bottom+1 is off the screen. I am probably relying on ChangeAttr to ignore rows outside the screen, and that still needs a look.

For the scroll bars, the slider offset inside a track of length cells is (position*(length-1) + last/2)/last. This maps 0 to the first cell and last to the final cell, rounding to the nearest cell in between. Positions are first clamped to 0..last. A track of one cell, or last ≤ 0, puts the slider at the start and avoids dividing by zero. The horizontal bar can fill the whole track with Fill and then overwrite the slider cell. Fill works along a row, so the vertical bar writes one-character strings row by row with FastWrite instead. Each function returns early if the end is before the start. ScrollBarLook carries the two characters and two attributes, with CP437 shade defaults, and goes in the header next to Box.

Tests should check several things. On the shadow: the frame's first row casts no shadow to its right, both right columns are recoloured down to one row below the frame, the bottom row starts at the third column, characters are kept, and a corner frame causes no harm. On the slider: its row for 0, last, the midpoint, positions above and below the range, and last 0. Finally, a horizontal bar should leave the cell before its track untouched.